Writing a whole section back with WriteSectionValues goes wrong when a key appears on more than one line in that section. Take a section that holds "A = 1" and later "A=9". The write changes or drops only the first line and leaves "A=9" behind. If the caller drops A, a later ReadString then answers 9. A key the caller meant to remove comes back with an old value. After a section write, each kept key should sit on exactly one line holding the written value, and a dropped key should have no lines left. Everything else should stay byte for byte.

Today WriteSectionValues matches each key in the list against the lines of the first section of that name, ignoring case. It touches only the line it finds. Where the value is unchanged, that line keeps its spacing, as "A = 1" does. Where it changes, the line is rewritten. Where the key is no longer in the list, the line is removed. New keys are appended before the blank line that ends the section. A key that occurs twice is treated as if only its first line existed. The second line, "A=9", survives every case, including writing an empty list. The current test pins this down: every expected section still carries "A=9".

That is the cause of the bug. The reads only see the first occurrence, so once that line is gone the second one becomes visible. Dropping A with the list {"B=2"} leaves a section in which A reads as 9. Writing A=3 would rewrite only the first line, leaving a stale A=9 that comes back into view if A is ever dropped later. The section written is then not the section the caller asked for.

One option is to leave duplicate lines alone and accept them as the user's business, in the same spirit as the spacing and comments that are kept. That does not hold up. Spacing and comments do not change what a read answers, while a leftover key line does. So the rule I want is this. A kept key keeps only its first line, untouched if the value is the same and rewritten if not. All later lines of that key go. A dropped key loses every line. Comments, blank lines, the order of other keys and the untouched "[Fonts]" and second "[zahlenformat]" section must stay as they are. A key that appears only once should see no change in behaviour.

One consequence follows for the "nothing changed, not written" check. A file with a duplicate key is no longer unchanged when the same values are written back, because the duplicate has to go. So the no-write case needs a file where A appears once. The file with duplicates then joins the list of cases. Writing {"A=1","B=2"} to it removes "A=9" and keeps "A = 1" with its spacing.

Key matching in the list stays case-insensitive ("a=1" against "A = 1"), as does matching the section name ("ZAHLENFORMAT"), and those cases should keep passing. If WriteSectionValues is implemented by tracking which keys have already been placed, the duplicate removal probably fits there. Whether other writers in the class have the same blind spot for repeated keys still needs a look.

The test should write the file with duplicates fresh for each case and compare the whole file to the expected first section followed by the unchanged rest. It should also check what ReadString answers for A afterwards: "1" when kept, "3" when rewritten, and empty when dropped or when the list is empty. That last check is the one that shows the dropped key cannot come back.